When Program Device is clicked, the app asks the user to confirm. If the link to the device is lost while that question is open, for example because the device is unplugged, and the user then clicks Yes, the app still goes ahead with programming. That answer was about a device that is no longer there. Acting on it can send sentences or show messages that belong to the old device. It can also carry the old device's page over onto the next device's read, or switch the next device's module before that device has been read. Once the link is lost, a Yes answer should do nothing at all.

At present, onCfgProgramDev checks once, at the start, that btnCommConnt is checked and that the detect state is DEV_STATE_CONFIG_SHOWN. It then asks QMessageBox::question and proceeds on Yes. That box runs its own event loop, so the link can drop while it is open: the connect button unchecks and the detect state moves on. The Yes still goes on into the programming series, which assumes the first device is shown. The Wi-Fi page already handles the same problem through isDeviceShown, which postWiFiJob checks again after its question. That helper is private and sits in the Wi-Fi source file.

I'll move isDeviceShown into the general part of AisConfiguration, next to the connection handling, with a header comment about the question's own loop. I'll also cut the Wi-Fi comment down to its own point. Then onCfgProgramDev uses it both for the entry check and for a second check right after the question returns Yes. Re-checking once right after the box closes is enough, because the series runs after that without another nested loop. That part probably still needs a look, though. Capturing state before the box opens would not help, since the box's loop is exactly where the state changes.

The test reads device 2, types a name, and drops the auto-answerer. A timer then plays the user: at the first modal box it unplugs the sim, waits until btnCommConnt is unchecked, and clicks Yes. Any later box is recorded and rejected. The test requires that no later box appears and that readValues stays 0. It then plugs in a new device 2, detects it and sends a marker. It checks that no "$PDBG,163,1" and no "$ECSSD" went out, and that the only message box text is the powerSupplyNote.